Opening a progress report and saving one under a new name each set up the report file dialog in full on their own: default extension, filter, starting folder, flags, cancel handling, and the check for an invalid file name. The two copies differ only in the flags and in whether the open or save dialog is shown. This makes it easy for them to drift apart. I want one shared setup, so that both paths always behave the same on a bad name or a cancel, with no change in what users see.

Right now OpenReport clears dialog_.FileName, and SaveReportAs seeds it with userName_. Each then sets DefaultExt to kReportDefaultExt, Filter to kReportFilter, InitDir to progressPath and CancelError to true. OpenReport uses only kHideReadOnly as the flags, while SaveReportAs adds kOverwritePrompt. Each calls its own show method, calls ReportInvalidFileName(prompts_) when the outcome is kInvalidFileName, and bails out unless the outcome is kConfirmed. Only the flags and the ShowOpen/ShowSave choice vary.

I'll add a private helper that takes the flags as a std::uint32_t and a pointer to a CommonDialog member function returning int, and returns whether the outcome was kConfirmed. A pointer-to-member keeps the call site explicit. A bool "isSave" parameter would need a branch inside and would hide which dialog is meant. The helper still reports the invalid-name case and then returns false, because kInvalidFileName is not kConfirmed, so that path behaves as before. FileName setup stays with each caller, because it differs. What each caller does after confirmation also stays put: ConfirmReportOverwrite on open, and the empty-name check on save. The header needs the declaration and <cstdint>. I should check that the flag constants fit std::uint32_t and that ShowOpen and ShowSave both have the exact signature int().

A test should pin down that a cancel returns false with no prompt, and that an invalid name shows the prompt once and returns false, for both entry points. It should also check that the save path still passes kOverwritePrompt and the open path does not.